The print options panel shows the names of sizes, bindings and paper materials exactly as the provider sends them. A stray bidi control character can reorder what the user sees, and a very long name can widen the panel. These names should appear as plain text of bounded length. Choosing one must still select the right material and price.

Right now QvrUIFileConfig::set_file puts each provider size and binding into its combo with a bare addItem. fill_materials adds each material by name, with its id as data. The size is then found again by its shown text: findText on OptionCodes::toText_size, and fill_materials is passed cbx_size->currentText(). That shown text is the key into paper_materials. So whatever the provider sends reaches the widget untouched, control characters and any length included. I want to route every item through one helper that cleans and bounds the shown text and keeps a separate data value. Once the shown size text can differ from the provider's name, currentText can no longer serve as the key. The size combo therefore stores the raw size name as item data, and both lookups move to findData and currentData. Materials already keep their id as data, so the row's m_material stays correct.

The test should pin down several things. An RLO character must not appear in the material texts. A 10000-character binding must come out at most 301 characters long. Choosing the second material must set m_material to 2. Choosing the long binding must not change the panel's width. Switching size must still fill that size's own materials.